The module namespace (its globals and the built-ins) is stored in the module entry, so the runtime has to include the entry's header just to look names up. That dependency runs the wrong way. Dotted lookup paths also intern their names as soon as they are built, which means they cannot be plain constants at namespace scope, where they would run before Python is up. The namespace state should belong to the runtime, with the entry only telling it which namespace to use. Paths should be cheap constants that resolve lazily, and behaviour after a failed initialisation must stay the same.

Today the module entry owns two strong references, g_globals and g_builtins. It also defines globals() and module_builtins(), which the runtime reaches through core/module.hpp. exec_module replaces g_globals with the new module's dict on every run. It takes the built-ins dict only the first time. The global-name lookup and Path::get in the runtime read both through those accessors. So the runtime includes the entry's header, and the namespace state sits in the file that should only drive initialisation.

I'll move both references and their accessors into the runtime. I'll add one setter that the entry calls. It replaces the globals each time and keeps the built-ins from the first call on, so it matches the old pair of assignments exactly. The entry's bind and the import helpers then call globals() instead of reading the static directly. Both files drop the core/module.hpp include. I'm not exporting the raw statics, because a single setter keeps the refcount and the "built-ins only once" rule in one place.

There is one ordering difference. The setter needs the built-ins module, so the call moves after ready_function_type and the builtins import. If either of those fails, the namespace is not switched to the new module. No body statement has run at that point, so no class or function from this run can have captured it. A failure later in the body still leaves the namespace pointing at the new dict, and the doc comment about outliving a failed initialisation moves with the declaration. Path becomes a constexpr holder of the dotted string. Its interned tuple is built on the first get(), and the first tuple stored wins if another thread slips in. Paths that two files share should be declared once, in a shared header. I'm also adding the call_own helpers next to Path in the declarations header.

Tests should pin down four things. A namespace-scope path resolves after import. Rebinding a module-level name is seen through a path. Functions kept from a failed initialisation still look names up in that module's dict. A second exec keeps the original built-ins. Other users of the old header probably still need a look.